A material's texture maps cannot be loaded into OpenGL in a single step, and the map list cannot be shortened from the tail without also being padded. Callers need a way to upload every map of a material through the active draw context, and a way to drop trailing maps that never grows the list. This should be covered by a GL test.

Today eMaterial holds its maps in _maps and exposes addTexture and setMapCount. setMapCount clamps n at zero and then trims or pads with null entries, so a caller that only wants to release maps from position n on can end up growing the list by accident. There is also nothing on the material that uploads its textures. Callers would have to loop over _maps themselves, skip the null entries, and find a draw context on their own. I'll add truncateMaps, which only removes from the end while the count is above n. I'll also add a virtual uploadTextures that walks _maps, skips null maps, and calls upload on each through *theDrawContext. That means Material.cpp has to include DrawContext.h. I'm making uploadTextures virtual so subclasses can extend it.

The test should open a GL window and create an eDrawContext. It then builds a material from a 2x2 RGBA8 bitmap with CLAMP_S set, and adds a null map so the skip path runs. After uploading, the bitmap should be marked uploaded with a nonzero GL name, and the context's _textureFlags should equal CLAMP_S. Probably that context is what theDrawContext refers to, which still needs a check. Truncating to 1 should leave one map, and truncating to 3 afterwards must still leave one.